Today the hub decides how the record player's index messages are handled. It saves the indexes, tells the player the save is done, and calls a separate delete method on the index interface for each kind of deletion. The hub should only check the message and its camera and then pass on what the player said. The owner of the indexes should act on it and reply to the player, so that knowledge of the index lives in one place.

Right now RecordIndexControl has saveIndexes, reloadIndexes and three delete methods: removeRecord, removeDay and removeAll. StationHub has one handler for each player message. onPlayerSaveIndex calls saveIndexes, and when it succeeds it finds the player window and posts kIndexSaved itself. The three deletion handlers pass along the camera, and wParam for a record or a day, and always return 1. That puts the player protocol in the hub. I want a single method on the interface, playerIndexEvent, which takes an event kind (SaveRequested, RecordDeleted, DayDeleted, AllDeleted), a camera and a time. The hub routes all four messages to one handler, which turns the message number into the event. The Recorder then performs the save or the deletion and answers the player itself. The delete methods stay on Recorder as plain public members, not overrides.

The return values must not change. A save returns 0 when nothing was written, and in that case the player gets no notice, because it reloads whatever it is told about. Deletions return 1. When there is no recordIndex_, the hub returns 0 for a save and 1 for a deletion, the same as now. For a save the camera is -1, per the interface comment; I still need to check that call.cameraIndex really comes through as -1 for routes with CameraArg::None. Tests should confirm that each message maps to the correct event, that the save result decides whether the player hears about it, and that the no-index return values are unchanged.